When the chart precesses its star catalogues to another epoch, the camera simulator draws stars at their positions of that epoch, yet it takes the mount's pointing in J2000. Simulated fields end up shifted, by about 17' for Sirius at a 2026 epoch, and the plate solver's J2000 index no longer matches them. The simulator should always present the J2000 sky, whatever epoch the catalogues were precessed to.

The default SimCameraStars is a private TychoField. It checks each Tycho and SAO star against (ra, dec) and the radius directly, then returns the catalogue's RA and Dec unchanged. With StarCatalogPrecessed set and StarCatalogEpoch other than J2000, those arrays hold positions of date. So the search circle lands in the wrong place and the stars come back in the wrong frame. I will make the function public as LoadedCatalogStars and declare it in the header, so tests can call it. It will precess the J2000 centre to the catalogue epoch for the search. Each star found then goes back to J2000 and its RA is wrapped into [0, 2π). I prefer this to precessing every catalogue star, since it keeps the cost to the stars actually found. When the catalogues are not precessed, or the epoch is 0 or J2000, no precession is done.

The test should place Sirius at its precessed place in TychoStars and search 5' around its J2000 position. It should find exactly one star, at J2000 to within 0.05" (the limit set by the float storage), with magnitude 1. It should also check the case without precession. Global catalogue state must be restored afterwards.